The Build dialog treats every coverage that has points as a coverage whose points lack topology. For such coverages it lists "Point" first among the feature classes, and choosing "Poly" brings up a warning that the coverage holds points without topology. Coverages whose points already have topology get this ordering and warning too, which is wrong. Only coverages whose points truly lack topology should be handled that way.

Today the Build form decides two things with a single CoverageMatchesType(path, "NONTOPOPOINTCOVERAGE") test. FeatureClasses uses it to put Point ahead of Poly, Line and Node. OnFeatureClassClick uses it to warn, with texts 20180 and 20181, before building polygons. The catalog type NONTOPOPOINTCOVERAGE holds for every coverage that has points, though, and those whose points have topology are also POINTCOVERAGE. So the test is too broad: a coverage with topological points gets the point-first ordering and an unneeded "holds points without topology" warning. The right condition is NONTOPOPOINTCOVERAGE and not POINTCOVERAGE.

Both call sites need the same condition. Rather than writing the two-part check twice, I'll add a private helper on frmBuild, declared in the header next to FeatureClasses, with a comment on the catalog's overlap so nobody narrows it back. The fallback order, Poly, Line, Point, Node, and the annotation handling stay as they are. DefaultIndex probably depends on the list order, so it should be checked that it still picks sensibly once topological point coverages get the default order. A test should cover both kinds of coverage. A coverage matching both types should list Poly first and build polygons with no message box. A coverage matching only NONTOPOPOINTCOVERAGE should list Point first and still show the yes/no warning on Poly.